The request server and the USB attachment each keep their own copy of the card's text handling. That copy covers the partial line built from single characters, reply text not yet fetched with its ready time, queued unsolicited lines, readiness checks and flushing. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece of text handling that both front ends use. Hosts should see the same behaviour as today on both paths: split lines, delayed replies, Ctrl-X flush, a muted card holding its messages, and one STX line per fetch.

Today RequestServer owns pending_, pending_ready_, unsolicited_ and line_, and has TakeCharacter, AppendReply and PullUnsolicited. UsbAttachment declares the same four members and the same three helpers, plus PendingDelay. The bodies I can compare match closely. Its kReadyWord readiness expression is the same as RequestServer's kReadReady logic, just written as one boolean. Both flush by clearing pending_ and line_ on kFlush and on a Ctrl-X control response, and the USB side also does it on reset. Two copies of a small state machine is where drift comes from, so I want to pull it into a TextPort class in cardsim/attach_text.h. Each front end then holds one, constructed from the card and a maximum line length.

That line limit is the one real parameter. RequestServer caps the character-built line at request::kMaxPayload and UsbAttachment uses 4096, so the port takes the cap in its constructor rather than hard-coding either value. Around it the port needs a few operations. TakeCharacter keeps the current rules: CR executes the line, Ctrl-X drops pending output and the partial line and tells the card, LF is ignored, other control characters go to card_.Control, and printable characters are appended up to the cap. TakeText handles a whole line, Flush drops pending output and the partial line, and OutputReady answers the readiness question. Delay gives the time left until the ready time, or zero. StartUnsolicited loads the next STX line into pending output, or returns false. The reply-merging rule from AppendReply moves inside the port unchanged: silent or empty replies add nothing, and the ready time only moves later while output is already waiting.

I also expose pending() and ready_at() as references. kGetResponse writes the remainder of a formatted reply and its ready time directly, the USB short-transfer fault reinserts unsent bytes at the front of pending(), and AnswerPending trims what it returns. Wrapping each of those in its own method would grow the class for little gain. A narrower interface is possible later.

AnswerPending gets simpler. If nothing is pending and no unsolicited line can be started, it queues a lone ACK ready now. Then it takes up to max bytes and reports Delay(). StartUnsolicited has to keep two rules from PullUnsolicited and the old branch. A muted card yields nothing, so its messages wait. The loaded line must also count as ready now, because the old code set pending_ready_ to now. Otherwise a stale later ready time could delay an unsolicited line.

kSendLine is the case to watch. RequestServer truncates at NUL and splits on CR, executing every non-empty piece and the first piece even when empty. UsbAttachment::TakeText carries an extra rule: a one-byte text below blank is treated as a single character. If the shared TakeText includes that rule, the request server's line handling changes slightly. I need to decide whether the rule belongs in the port or stays in the USB front end before the request server calls it.

Tests should pin the following on both front ends. CR-separated text in one send executes each line. An empty send executes once. Text after a NUL is ignored. Characters accumulate to the cap and a CR executes them. Ctrl-X clears both pending output and the partial line. A delayed reply reports not ready until its time, and a fetch carries the remaining delay. Unsolicited lines arrive one per fetch, wrapped in STX and CR. A muted card reports nothing ready. With nothing queued, a fetch returns a single ACK. On USB, a short-transfer fault still delivers the rest with the next read.